When we export a data medium for the tax auditor, the description we write beside the data file does not match the data closely enough. One file can hold a leading record, a header line and several record layouts, but the description cannot say which lines belong to which table. It also cannot say how many decimals a number column really carries, or whether a date column includes a time. On top of that, an empty foreign key is written as 0, which points at a row that does not exist. The description should match the written file exactly, and an empty key should stay empty.

Right now `ExportRun::Run` builds each line with `BuildRecordLine` and passes it straight to `out_.WriteLine`. That happens in `WriteFirstRecordOf` for the leading record and in the per-row loop over the Standard records. Nothing records which layout produced a line or what form the values took. The XML side is about to learn fixed-length layouts, `Range` From/To and per-column forms, and it needs that information from the run. A summary string is the only thing the engine keeps today.

The run is the only place that knows this, so I will count there. Every layout line will go through one helper, `WriteLayoutLine(index)`. The helper writes the line, increments a running line count, sets the layout's first line on its first write and its last line every time, and merges the form of each field. The header line is written separately, so it sets its own flag and bumps the count but belongs to no layout. At the start of `Run` I reset the engine's record with `SetLastWritten({})`, which means an exception leaves nothing stale behind. At the end I move the collected record into the engine. `written_` also has to be cleared alongside the other per-run caches.

I could try to derive decimals and date form from the definition's formats, but a format, a length cut or a replacement character can all change what actually lands in the file. So `FieldFormatter::Finish` will report the form of the text it just wrote. For numbers, after `ApplyLength`, that is the count of digits that trail the definition's decimal separator. For dates, it is whether the text held a ':' before any replacement. The run copies these into `lineForms_` field by field. Only when a line is really written does it fold them into the layout, taking the largest decimal count and OR-ing the time flag. That way a line that fails its criterion does not widen the description.

Some edge cases need care. A Standard layout whose criterion never holds writes nothing, but the description still needs a position for it. Once the header and leading record are out, every layout with no lines gets its first line set to the next line number. A later real write overwrites that. Its last line stays below its first, and the range writer already turns that into Length 0. That loop also reaches any other layout still empty at that point, and those get corrected the same way if they write later. The per-layout field vector is resized to the widest line seen, in case the field count changes between plans. `PlanRecord` has to grow the layouts vector together with the other per-record caches.

For the foreign key, `PlanRecord` marks a plan `emptyStaysEmpty` only under a specific set of conditions: the mode is `cTQGDPdU`, the type is Number, `FeldArt` is "Field", and `IsForeignKeyField` holds. In that case `Finish` returns early on empty text, still padding through `ApplyLength` so that fixed columns keep their width, and leaves the form at its reset value. A plain export keeps writing whatever it wrote before.

A test should export a definition with a header line, a leading record and two Standard layouts, one of them with a criterion that never holds. It should check the header flag and total line count, the first and last line of each layout, and that the empty layout's first line is one past the last line written before the data loop, with a last line below it. It should also pin the maximum decimals across rows, the time flag when only some dates carry a time, an empty foreign key that comes out empty in GDPdU mode, and a second run that starts from a clean record.